Numbers written with a one-zero fraction, such as "75,0 %" or "12,0 см", lose their ",0" during number normalization and get read as plain whole numbers. That changes what the text says: the writer gave a precision that the speech drops. I want such decimals kept as decimals and read as written, the same way as any other decimal fraction.

Right now `normalize_number_groups` first fixes leading decimals. Then, whenever the text contains ",0", it runs `ZERO_FRACTION` and strips a lone ",0" after a whole number. The pattern needs the start of the text or a non-digit, non-separator before the number. Its lookahead stops it from eating longer fractions like ",05", a further comma group, or a following ".digit". So "75,0" turns into "75" before any later pass sees it. The comment claims this is "as it is said", but that is only one possible reading. Keeping the written fraction is the faithful choice. I could narrow the rule to certain units, but nothing in it separates the contexts where dropping the zero is right, so I am removing the rule and its ",0" guard entirely. The leading-decimal and grouping passes stay as they are.

What I still need to check is the decimal reader further down. It probably already reads a fraction of one zero sensibly, but that should be confirmed, and so should the percent and unit readers once they receive "75,0". Tests should cover "75,0 %" and "12,0 см" being read with their fraction. They should also confirm that ",05" and comma-grouped thousands behave as before.